Opening the progress window on a large list is slow. It reads all the list's cards and then counts the day-by-day answer history, one after the other on a single connection. The window should open faster and still show exactly the same counts, forecasts and history as it does now.

Today TForm6::ShowProgress calls db.Progress and then db.AnswerHistory in sequence. Both go through the same connection, so the answer counting waits until every card has been read through progressOfList. I want one header entry point that returns both figures together. Inside it, a second connection to the same file is opened lazily and kept. That connection reads the upper range of the cards by key, then counts the answers, while the main connection reads the cards below a split key. kCardsBelowSplit sets where that split falls so the two finish at about the same time. The split key has to follow SQLite's text order, which is bytes then length.

There are edge cases. The reader may fail to open, and then everything runs on the main connection. The upper range may hold only keys the list no longer has. A test should check that ListOverview matches Progress and AnswerHistory for the whole list and for a subset, and that a second call gives the same result.